The translation editor's control tree leaves out the named items of a menu that has no name of its own, such as an "Ayuda" menu holding "Acerca de". Those items should still be listed, after the other menus, so they can be translated.

FillTree adds the menus last by walking the same components list it used for the controls and calling AddMenu on each top menu. An unnamed menu probably never gets into that list, so its named actions never reach the tree. The editor should instead walk the window's QMenu children. It should keep the IsTopMenu check and also require that TranslationWindow(menu) is this window, so menus that belong to another window stay out. AddMenu then passes an unnamed menu through to its items, the same way the unnamed central widget and menu bar are passed through. Whether AddMenu already does that still needs a look.

To pin this down, the test window needs a menu bar entry created without setObjectName, holding a named action AcercaDe1. The top-level test should then expect AcercaDe1 right after Archivo1. The class comment must also mention the unnamed menu.